When the quad ring is mapped, the device's quad drawing code has two separate paths that do the same job: one for quads already written in the space handed out by QuadSpace, and one that copies caller arrays into the ring through a small private helper. Each path has its own copy logic, so changes to how quads reach the ring must be made in two places and can drift apart. The wanted outcome is one path for getting quads into the mapped ring. Rendering and upload behaviour must stay exactly as it is now.

Today `DrawQuads` first works out `upload`, which is either the caller's `vertices` or a layered copy from `LayerQuads` when barriers apply and there is more than one quad. If the ring is mapped and `vertices` is exactly the place `QuadSpace` returned (`mapped_` plus `spaceStart_` times four), it reuses `spaceStart_` and copies `upload` back only when layering produced a different buffer. Otherwise, with a mapped ring, it calls `WriteMappedQuads`, which does nothing more than `RingStart(quadCount)` followed by a memcpy. When nothing is mapped, it falls through to `WriteBufferQuads`. Both mapped branches end with the quads at some ring slot, and they differ only in how that slot is chosen.

So I fold them together. Inside a single `mapped_ != nullptr` block I decide whether the vertices sit in the handed-out space. If they do, the start is `spaceStart_`; if not, it is `RingStart(quadCount)`. I then compute the destination pointer and copy only when `upload` differs from that destination. That one comparison covers every case. Unlayered quads written in place equal the destination and are not copied. Layered quads from the space differ from it and are copied over it, as before. Caller arrays always differ from a fresh ring slot, so they are copied, just as `WriteMappedQuads` did. With that, `WriteMappedQuads` has no caller left, so its declaration and definition go, and the header comment narrows to describe only `WriteBufferQuads` for the unmapped case. Keeping the helper and teaching it about the space pointer would just move the branching elsewhere, and it would still need the "already in place" exception.

`spaceStart_` is still reset to -1 after the block, and the base vertex is still `start * 4` when mapped or the `WriteBufferQuads` result otherwise. The unmapped path does not change. `QuadSpace` still reserves `kMaxQuadsPerDraw` quads through `RingStart`, and that is untouched.

A test should cover four cases. First, quads written through `QuadSpace` draw from `spaceStart_` with no extra ring allocation. Second, layered quads from that space overwrite it with the layered order. Third, a plain caller array lands at the slot `RingStart` picks, including when the ring wraps to the start. Fourth, with no mapping, the buffer-update path still yields the same base vertex.